In the console's undo/redo history, once the history is full, editing the text can leave an empty slot in the middle of the history. The newest snapshot then sits past that gap, and redo cannot reach it. Every snapshot should stay reachable by redo, even when the history is full.

In text1Change, when m_historyPos reaches kHistorySlots - 1, the code shifts every slot down by one to drop the oldest snapshot. It then writes m_text into m_history[m_historyPos]. The shift happens even when that last slot is still empty. In that case the empty slot moves down to kHistorySlots - 2 and the new snapshot goes into the last slot. That leaves a hole just before the newest entry. Redo probably stops at the first empty slot it meets, so the newest snapshot is hidden.

The fix is to shift only when the last slot already holds a snapshot, that is, when the history is truly full. If the last slot is empty, the snapshot can go straight into it without losing anything. I prefer this to changing redo so it skips empty slots, because the cause is in how slots get filled, not in how they are read.

A test should fill the history up to the last slot, edit, then undo and redo. Redo should reach the newest text, and the oldest snapshot should be dropped only when the history is genuinely full.